The test fixture works out where an element sits in the IDE's tree, as a visible row and a depth, only inside the click helper. The monkey test needs that same row and depth to aim wheel scrolls, so it carries a duplicate copy of the tree walk. The location logic should be usable on its own from both places, so the two cannot drift apart.

Today Select expands the element's ancestors by setting bit 1 of TreeFlags. It then walks from Root() through the children of expanded nodes, counting each row passed and tracking the nesting level. It asserts that the element was found and clicks at an offset of 16 per level and 16 per row. The Monkey fixture repeats the same lambda walk, row counter and found flag in full. If one copy ever changes how it treats collapsed nodes, the clicks and the scroll targets will silently disagree.

I plan to move the walk into its own fixture method that fills row and depth and returns whether the element is visible. Returning a bool rather than asserting inside matters. ASSERT_TRUE in gtest only returns from the current void function, and Monkey wants the found result as a plain value to branch on. Select keeps its ASSERT_TRUE around the call. A collapsed ancestor still yields false, because the walk descends only where TreeFlags has bit 1 set. The existing Select-based tests should still pass unchanged.